The X11 hotkey tests silently skip when no X display is available. That is right on a developer machine, but under the project's test script, which always starts a private Xvfb, a missing display means something broke. Such a run should fail loudly, not pass with skips.

Right now `X11HotKeysTest::SetUp` checks `X11HotKeys::available()` and calls `GTEST_SKIP()` when it returns false. The skip message already says that scripts/test runs these tests on a private Xvfb. In that setting a skip hides real breakage: Xvfb fails to start, DISPLAY is lost, or QT_QPA_PLATFORM is not xcb. The suite then looks green with the whole fixture skipped. I want the test binary to tell these two settings apart without changing how it behaves elsewhere.

An environment variable suits this. If `PELLORA_X11_REQUIRED` is set, SetUp calls FAIL() with a clear message. Otherwise it skips exactly as before. I only check whether the variable is present, using `std::getenv`, which means adding `<cstdlib>`. The script itself still has to export the variable before it runs the tests, and that needs a look. To verify, run once with the variable and no DISPLAY and expect a failure, then once without it and expect a skip.